The outlook command reports, for each team, the chance of finishing in every position. Readers mostly want the chances that matter: winning the title, reaching the ACL places, landing in the relegation play-off, or going down. Today they have to add up the position columns by hand. The tool should report each team's chance for every zone of the season, in both the table and the JSON output. When a TabelixZONES.txt sits beside the results file, it should use the user's own zones. The view in the app should offer the same figures.

Today the outlook command in JSON form writes, for each team, a positionProbabilities array followed by expectedPoints and rankRangeProven. In table form it writes one column per position after the expected points. A finished season gives an empty positionProbabilities list. Nothing in the output tells a reader about the zones, even though the season already knows them and a user can supply their own in TabelixZONES.txt. View 112 already reads that file and reports refused lines, so the zones are available. The outlook simply never sums over them.

The figure wanted is simple: a zone's chance is the sum of the position chances from its first place to its last. I mean to compute exactly that from the same simulation rather than counting zone finishes separately. That way the zone numbers can never disagree with the position numbers. Both views, 111 and 113 in the app, can also share one run. In JSON I add a zoneProbabilities array right after positionProbabilities. Each entry is an object holding a zone name and a probability, and a finished season gives an empty list, matching the positions. In the table I add one column per zone after the 18 position columns, headed with the zone name and " %". For the 2019 J1 season those headings are 優勝, ACL圏, 残留PO and 降格. That takes each data row from 12 + 18 tabs to 12 + 18 + 4.

Several edge cases come from user zones. Zones may overlap, such as 上位 over 1 to 6 and 中位 over 5 to 12. A zone may span the whole table from 1 to 18, or a single place such as 18 to 18. Each of these is just a sum over its own range and needs no special handling. A line with a place beyond the table, such as 1 to 99, has to be refused and reported on stderr in the same form as elsewhere: "tabelix outlook: TabelixZONES.txt 5行目: 順位「99」は1から18までの整数ではありません". The remaining zones are still used. The order of the zones follows the file.

Other parts have to move with this. The existing JSON expectation for a finished season gains the empty zoneProbabilities. The header check for the table gains the zone headings. The app gains view 113, listed as ゾーン確率 in the menu right after 順位確率. It must reuse the stored simulation rather than running again. Its columns must fit the zone names at every font size, so a long user zone name needs checking too. Some long test lines in the tool messages tests need rewrapping as well.

For the command test I run the 2019 open-match file with 3000 seasons and a fixed seed in JSON. I do this twice, once with the season's own zones and once with an odd user table written in CP932 beside the file. For each of the 18 teams I parse the position list and check that it has 18 values. I then check that every zone entry has the expected name in order and that the number of zones matches. Each zone's value must equal the sum of its positions.

Each chance is printed to six places, so the printed sum carries rounding from every term. The tolerance therefore grows with the zone's width: 1e-6 times the number of places plus one. The stderr text is checked exactly in both cases, empty for the season's zones.